With a long pinyin code such as "zhuangtaima", picking a candidate that reads only the first syllables (状态) inserts it and then throws the rest of the code away. The remainder "ma" should stay in the box with its own candidates. Conversion picks should also be remembered so they are offered first next time. Separately, Alt+letter while composing should join the code, for example Alt+E typing "e". Today it opens a menu whose mnemonic matches.

Today PickFirst and PickDigit call PickCandidate, insert the string and then SetCode({}). The composition always ends, even when the row only covers part of the code. The lookup already records PickRest per row, but nothing passes it back through the host interface, which exposes only a string. I am replacing PickCandidate with Pick(d), which returns the text together with the rest, the scheme, the code length covered and whether the text was cut. A private PickRow then does what both pick actions share. It captures the code before picking, inserts the text, and calls ClauseConverter::Learn when the row came from a conversion (scheme nonzero, text not empty, not cut). It then sets the code to the rest. I skip learning a cut pick because its text no longer matches what the converter offered.

The host needs a Converter() accessor. It defaults to null, so tests and setups without library data keep using the tables alone, and Sources() should carry it. For the Alt problem, the window has to ask before the shortcuts run. That calls for a side-effect-free WouldConsume that mirrors KeyDown: it is false when the IME is off or Ctrl is held, and true for full-width punctuation when no box is shown. Otherwise it follows DecideKey. Tests should cover the "zhuangtaima" pick leaving "ma" composing, learning only when the pick is not cut, and WouldConsume agreeing with KeyDown.